When a write to the device fails partway through (reading the current block, sending, or reading it back), the command line and the panel only report a bare "Communication Error". Reads already say which block failed, at which byte and why. A failed write should give the same detail, so users and scripts can tell what went wrong.

Right now DeviceIo's read and send callbacks return a plain bool. The callers wrap TlinkReceiveData and TlinkSendData and keep only .ok(), so the transfer's reason is thrown away. RunSafeWrite sets kReadFailed, kSendFailed or kReadBackFailed and leaves detail empty. I'll have the callbacks return the Result itself, copy its message into outcome.detail, and append it after kCommError on stderr when it isn't empty. I'll also hand it to MessagePopup. I prefer this to rebuilding the text in each caller, because the engine already words it.

This fault-matrix test checks the faulted stderr. It accepts a read failure only as a single line, but lets a write end with the bare text. Since a write may print its list of differences first, I'll pull out the last line and accept either the bare text or the block form there. I'll keep requiring that a read's last line is the whole of stderr. A short or empty err needs care in rfind. The miscounted-write CLI test should now expect the full block message, and the fake device's "no answer" should show up in detail.